Today orvctl gives Ctrl+C and TERM the same exit status, 130, described as "interrupted by Ctrl+C or TERM", and HUP is not handled at all. Closing the terminal or a service stop therefore cannot be told apart from a user's Ctrl+C. HUP should also end the command cleanly and close the link. TERM and HUP should each exit with their conventional status (143 and 129), whatever command is running. Ctrl+C should keep ending watch cleanly. Scripts and supervisors need to tell these cases apart.

Right now main installs one handler for SIGINT and SIGTERM that writes a constant byte to a socketpair. A notifier there calls the parameterless Orvctl::stop() and then deletes itself. stop() cannot know which signal arrived: it ends watch with Ok and everything else with Interrupted. So TERM looks exactly like Ctrl+C, and HUP has no handler at all.

I'll have the handler write the signal number as the byte. The notifier moves into Orvctl through a listenForSignals(fd) method, whose slot drains the pipe and calls stop(number). stop() takes the signal, defaulting to SIGINT so existing callers keep working, and remembers only the first one caught in signalled. It still ends the loop with Ok or Interrupted, as now, so the waiting code paths need no changes. run() wraps the existing body, now dispatch(), and maps TERM to 143 and HUP to 129 at the end. That way every command gets those statuses without each path knowing about them. I prefer this to threading new codes through finish().

Edge cases:
- A signal can arrive before any event loop exists, so wait() returns at once when signalled is already set.
- timeout(1) may signal twice. The first signal wins, and the nonblocking pipe keeps later ones from blocking the handler.
- The exit table needs new entries and reworded text.

The watch test should cover unplug, SIGINT→Ok, SIGTERM→143 and SIGHUP→129, and check that no HID handles stay open each time.